When I take pictures out of a PIC file with picmake's `--extract`, I get them pixel for pixel as the adapter stores them. A whole CGA screen comes out 640×200, a Hercules screen 720×348, so everything looks squashed, and lit pixels are plain white (or black in PBM). That is right for rebuilding the file, but poor for looking at a show or sharing it. I'd like `--extract --aspect=monitor` to write PNGs that look the way the monitor showed them. Pixels should be square and a whole screen 4:3. Lit pixels should be in the phosphor colour that `FLIKKA_COLORS` names (white, green or amber, default white). Wrong uses should be refused clearly.

Today `--extract` has one shape of output. Each picture goes to a numbered file at its stored size, either PNG with lit pixels white or PBM with lit pixels black, and pictures.txt is written next to them so that `picmake COPY.PIC $(cat pictures.txt)` makes the file again byte for byte. That contract is why the output follows the adapter and not the screen. A CGA or Hercules pixel is far from square, so these files look wrong to anyone who just wants to see the show.

I'll add an `--aspect` value to the command line. `adapter` stays the default and keeps today's behaviour. `monitor` turns on a viewing mode. In that mode each picture keeps its width, and its height is stretched by the factor that makes a whole screen 4:3. For CGA that is 640×480, so a 13×5 part becomes 13×12. For Hercules it is 720×540, so a 9×17 part becomes 9×26. Rows are sampled nearest-neighbour: output row y of the CGA screen shows scan line y·200/480. Lit pixels take the phosphor colour, with amber being FF B0 00, and unlit pixels stay black.

The flikka display already has scaling code in its platform pixel-scale module: `ScaleBitmap` and `ScreenBitmap`. Rather than write a second scaler in picmake, I'll probably move those into the shared pic library next to a small phosphor-colour helper, so both programs agree on what the monitor looked like. I won't reuse `PlacePixels`. It picks whole-block sizes within a few percent of 4:3 for a window, whereas a file for sharing should be exactly 4:3 at the adapter's width. The colour names should be read the way flikka reads `FLIKKA_COLORS`. My test sets it once as `amber` and once as `AMBER`, so the case of the value must not matter.

Several cases have to be refused. No pictures.txt is written in monitor mode, because these PNGs cannot rebuild the file, and the help text must say so. `--format=pbm` together with `--aspect=monitor` is a contradiction and should fail with "--aspect=monitor writes PNG pictures, not --format=pbm". `--aspect` given with `--list` should fail with "option '--aspect' is for --extract". An unknown value fails with "unknown aspect 'square'". A bad colour such as purple fails with `FLIKKA_COLORS: "purple" is not white, green or amber`. All of these are usage faults with exit code 2, and they must be caught before OUTDIR is created, so nothing is left on disk.

The other wiring: `--aspect` joins `TakesValue`, and `Request` gets a monitor flag plus the option text for messages. The usage line and the long help need updating. `--force` and link handling should carry over unchanged to the PNG names written in this mode.

The tests should decode the PNGs, using a decoder from the flikka graphics test support, and pin three things. First, the output sizes for a full screen and a part-screen picture on both adapters, with amber set and with the variable unset. Second, that pictures.txt is absent. Third, an exact pixel-by-pixel check of the CGA full screen against `y * 200 / 480` in amber, so that any drift in the row mapping or the colour is caught. A separate test walks the four refusals and checks the exit code, the message, and that `out` was never created.